When one of the bill operations (audit, unaudit, void, unvoid, delete) refuses a bill, for example because it is already audited or cannot be found, the message box currently opens while the operation's database transaction is still open. Until the user clicks it away, the write lock stays held, so another user's audit on a different bill waits or fails. Voiding also cleans up stock-ledger rows beyond the bill's own, including a row of another key that still holds an amount. Refusals should be told only after the transaction ends, and voiding should remove only rows that the bill itself emptied.

Right now the five operations open a transaction, read the bills named in gIdList, and when one is in the wrong state they prompt right away and then roll back. The same happens with the "数据读取错误！" case when the id matches no bill. A message box is a wait of unknown length on a person, and during that wait the connection holds the write lock. On a shared database that means a second clerk auditing an unrelated bill is stuck behind a dialogue. The fix is to decide inside the transaction, end it, and only then tell the user. The refusal text and the false return stay exactly as they are.

I could release the lock some other way, for instance by doing the state checks before beginning the transaction. But then the check and the write are no longer atomic: a bill audited by someone else between the check and the begin would be written twice. So I keep the check inside the transaction, carry the refusal text out of it, and prompt once the guard has rolled back. Every refusal path of every operation has to follow this pattern, including deleteBill's refusal of an audited bill and unCheckBill's "not found".

To stop this from coming back, the fixture's prompter should watch ctx_.gConnection and fail the test on any dialogue shown while that connection is in a transaction. That turns every existing test into a check on its own. On top of that I want one table-driven test that covers each refusal: already audited, not audited, already voided, not voided, audited on delete, and the missing id 99 for audit and unaudit. For each case it asserts the exact text, a false result, and transactionDepth() of 0 afterwards. It should also confirm that no bill's status changed and that all three bills still exist.

The blocking itself deserves a direct test as well. I'll use a prompter that, while its message is "open", runs a full checkBill for another user on a separate LoginContext with its own connection and gIsCheckUpdate 1. That audit has to succeed without any message, set bill 2's status to 1 and post 4 to item 102. If the refusal were still told inside the transaction, the second connection would hit the held lock and either fail or report an error.

Voiding has a related problem in its ledger cleanup. It currently deletes zero rows in tblTimeStock broadly. The existing test relied on this: it expected no rows at all after the first void, and under gIsCheckUpdate 1 it inserted a row for item 300 with fqty 0 but famount 7 and expected it to vanish. That row still holds value and belongs to no key the bill touched, so deleting it loses money from the ledger. The cleanup should be limited to the bill's own keys, and probably only to rows that are empty in amount as well as in quantity.

I'll update the expectations to match. After the first void, the bill's emptied row goes and the other key's valued row stays, so the count is 1. Under gIsCheckUpdate 1 the void does not move the ledger, so the bill's stock stays at 5 and both rows remain, giving 2. The hand-inserted row is no longer needed for that test. The functional and optional headers are needed for the late prompter's callback and the captured result.